When a patch run downloads many files, each one is forced to the storage device and renamed over its target before the next download begins. With many small files the run spends much of its time waiting on the device rather than on the network. I want the next file to start downloading while earlier ones are still being flushed. Everything the user and the log see must stay exactly as it is today. That covers the progress events and their order, the "Downloaded …" lines, and which file a failure names. A file must never replace its target before every earlier file has, and nothing after a failed file may be replaced or left behind as a partial file.

Today `PatchRun::download` walks the queue one file at a time. It sends a progress event and opens the target's folder beneath the install folder's descriptor. It then calls `download_verified_file_at`, which presumably receives the body, flushes it, checks the hash and renames it in one go. After that it sends the finished event and writes the log line. The flush is the slow part for small files: the network sits idle while the device catches up, once per file. I want to split receiving from flushing. `receive_verified_file_at` hands back a `ReceivedFile`, and `flush_and_check` and `replace_target` run later, so the loop can move on.

Handing every flush to a thread pool and renaming whenever a flush finishes would break the ordering guarantee. A later file could replace its target while an earlier one then fails, which leaves the install half-updated in a way a sequential run never would. So I am writing a small `FlushInOrder` class. A few threads call `flush_and_check` in parallel, but renames happen strictly in queue order. One thread at a time does the renaming, outside the mutex, so flushes keep going meanwhile. The `renaming_` flag keeps it to one. After the first failure nothing later is renamed. Queued files are dropped, which deletes their ".part" files, and the destructor cleans up the rest. I cannot reuse the existing hashing pool with `kHashWindow`, because it has no notion of ordered commits. `renamed()` and `failed()` are atomics, so the download loop can poll them from the progress callback without taking the lock. Each file in flight keeps a descriptor open, so the loop waits once it is `kFilesInFlight` (32) files ahead of the renames.

The observable output is the subtle part. Events and log lines go into a held queue, each tagged with how many files must be renamed before it may go out, and are released as renames advance. A file's finished event and its "Downloaded" line therefore never appear before the file is actually in place. On a failure of file i, I release everything that needs at most i renames and report "download failed for" that file's path. The result looks like a sequential run that stopped right after that file's download.

Several failure paths need care. If an earlier file fails while a later one is still on the network, the progress callback and the retry sleeper throw `EarlierFileFailed`. The loop catches it and reports the earlier failure. The sleeper wraps `seams_.sleeper` or `integrity::real_sleeper()`. If the current download fails on its own, I must first wait for all earlier files, because their failure takes precedence, exactly as it would one after the other. The loop also checks `failed()` before starting each file. At the end it waits for every file to be renamed.

When `seams_.flush_threads` is 0 or the queue holds a single file, there is nothing to overlap. In that case I flush and rename inline, and `put` sends at once. The thread count is capped at the queue size.

The test should run a dozen small files plus one of several MiB, which the receiving side hashes on its own thread. It then spoils the eighth file in several ways, for example wrong bytes of the right size that only the flushing thread catches. In every case it should check that the events, log lines and failure text match a one-after-the-other run. It should also check that no file after the spoilt one replaced its target and that no ".part" file is left behind.